radarsim can only send from whatever address and port the kernel picks. With that, a receiver that tells radars apart by sender address cannot be tested with several simulated radars on loopback, and a capture doesn't show the real sender. I want to be able to choose the loopback address the packets come from. It must be of the same protocol as the destination, and a bad choice should be rejected up front with a clear message.

Today parseOptions takes --host and checks it with isLoopback, but nothing controls the sending side. The run code builds its UdpFrameBuilder from the destination and port only, so the socket sends from the kernel's choice. A receiver that keys radars on their sender address, like trackd's radar_address, can't be driven by several radarsim instances on loopback unless each can claim a distinct source such as 127.0.0.2. I'll add a source option parsed exactly like --host, with the same isLoopback check so it stays on loopback. I'll also describe it in usageText.

The edge case is a source of one protocol and a destination of another: binding 127.0.0.2 and sending to ::1 can't work. So after the shared-file check I compare the QHostAddress protocols and report both addresses. An empty source skips that check and keeps the old behaviour. Run also has to change. It binds to the source unless noSend is set, and hands the bound port to the frame builder so captures match what the receiver sees. Tests should pin down that a loopback source is accepted, that a non-loopback source is rejected, and that mixing IPv4 with IPv6 produces the error.